The write-statement tests leave two layout edge cases unchecked. Output should stop cleanly at an item-less field even when its width is as large as 2147483647. A layout cut off right after a field's digits, such as the three bytes "(I2", should report an unexpected end without reading past its length.

The existing tests already show two rules. Output stops at the first field that has no item, as "(I4.2,F3.4)" with one integer gives "  05". A layout is only its bytes, so the digit after a two-byte "(1" is never read. What is not pinned down is how these rules hold up at the edges.

A width of 2147483647 on a field that is never used could still be mishandled while the number is parsed or stored, probably through overflow. So I want "(I2.2,A2147483647)" with the integer 5 to give exactly "05". A layout that ends straight after the width digits of "I2", with a space just past its end, checks that the parser does not read that byte once the number ends. It should give "Unexpected end of format string" with the excerpt "(I2" and the caret under the "2", matching the "(1" case.

If either case fails, the fix belongs in the layout parser, and I still need to look there. Otherwise these cases simply guard the behaviour as it stands.